When a drop-down list or a menu opens, it closes again on its own right away. The pending focus requests get applied and activate the popup window, which dismisses it. Open drop-downs and menus should stay open so the user can pick from them.

ApplyPending walks the pending entries in `mine`. For each one it optionally moves the window with SetWindowPos. Then, if focus is pending, it calls SetActiveWindow whenever the window is visible, enabled and not already active. The only exception today is a window disabled by its modal dialog. The desktop side also reports focus for a captionless popup such as an open combo box list or a menu when it appears. We then activate that popup, and activation closes it. So the popup disappears as soon as it opens.

I'll skip activation for any window whose style lacks the full WS_CAPTION bits. Checking (style & WS_CAPTION) != WS_CAPTION covers both WS_BORDER-only and WS_DLGFRAME-only windows. It's simpler than matching specific window classes, and it also probably covers owner-drawn popups. The move still happens for these windows. A test should open a combo drop-down and a menu and check they stay open. It should also check that a normal captioned top-level window still gets activated on a focus request.